Writing a layer by tiles is slower and uses more memory than it needs to in the part that handles shapes other than boxes. Every placement is copied into a list together with its tile, and then a full second copy is built to put the list in tile order. The gathering loop over shapes also stalls on memory for each shape's outline. I want this step to use less memory at its peak and run faster on large layers. The written output must stay byte-for-byte the same, including the order of placements within each tile.

Today, WriteLayerByTiles first walks the linked list of non-box shapes and collects each placement into `gathered`. For each placement it records the outline, its bounding box, vertex count and offset. It then builds a `shapes` vector of PlacedShape, where each entry carries its tile from `place(...)`. After that it calls the ByTile helper. ByTile counts entries per tile, prefix-sums the counts into `shapeStart`, and copies everything into a freshly allocated sorted vector. So `gathered` is released before the sort, but at the peak the unsorted `shapes` and the sorted copy are alive together. Each PlacedShape also carries a `tile` field that nothing reads once the order is set.

The sort has to count per tile before anything can be placed, so the tile of each item must be known twice. I can fold the sort into the pass over `gathered`. In the first pass I compute each tile with `place`, keep it in a plain uint32 array, and bump `shapeStart[tile + 1]`. Then I prefix-sum and, in a second pass over `gathered`, write each PlacedShape straight into its slot. Stability holds because both passes walk `gathered` in the same order and `next[tile]` only increases. Stream order inside a tile therefore stays the same. Calling `place` only once per item also matters, since it probably has side effects on tile bookkeeping and calling it twice would be wrong. That is why I keep the tile array rather than recomputing it.

With the tile stored on the side, PlacedShape can drop its `tile` field, which makes each entry smaller. I allocate `shapes` as a raw `unique_ptr<PlacedShape[]>` instead of a vector, so the array is not value-initialised. Every slot is written exactly once, because the counts sum to `gathered.size()`. The tile array lives in an inner scope and is freed before `gathered` is released. Once ByTile is gone, nothing else in the file calls it, so I remove it. Where the tile loop later takes begin and end pointers, it uses `shapes.get()` in place of `data()`.

The prefetching in the gathering loop currently touches `s->next` and `s->placements.head` for the shape being processed. Those are about to be read anyway, and the outline, whose BoundingBox is computed at once, is never prefetched. I move the prefetch one shape ahead. For `s->next`, when it exists, I prefetch its successor, its outline and its placements head. That gives the loads time to arrive before the next iteration reads them. The null check is needed because the tail has no successor. Passing a null pointer to `__builtin_prefetch` is harmless anyway, but `n->next` would not be.

Edge cases include an empty list of other shapes. Then `gathered.size()` is zero, the arrays are empty, all counts are zero, and `s0 == s1` holds for every tile. `new PlacedShape[0]` is valid. `shapeStart` keeps the same size, `tileCount + 2`, that ByTile gave it, so the loop up to `tileCount` inclusive still reads `shapeStart[t + 1]` in bounds. `place` must return tiles in `[0, tileCount]`, which the old code assumed as well.

A test should write layers with many shapes spread across tiles, including several placements of one outline landing in the same tile. It should check that the output bytes and per-tile offsets match those from before. It should also cover a layer with boxes only, where there are no other shapes, and one with a single shape.